Adding a keyframe to vtkTrajectory whose time is NaN should leave the trajectory unchanged. Today such a key is accepted, which can upset the ordering of the tracks and corrupt interpolation for every other keyframe. It should be ignored, the key count should stay the same, and evaluation should give the same poses as before.

At present vtkTrajectory::AddKeyFrame takes the time as it is. It builds the rotation key and hands the point to the position splines. A NaN compares false against everything, so any placement or lookup that relies on ordering treats it inconsistently. The trajectory probably ends up with a key in an arbitrary place and the tracks' order is broken. The simplest fix is an early return at the top of the const float axis[3] overload when std::isnan(t) is true. That needs <cmath>. The overload taking ax, ay, az probably forwards there and so gets the guard too, but I still need to check that. Rejecting the key is better than clamping it or pushing it to the end, because NaN has no meaningful place in time. I'll also note the rule in the header comment.

The test should use the closed four-keyframe fixture and record the pose at 2.5. It then adds a NaN-time key with the eight-float axis overload and checks that the count is still 4, that key 3's time is still 4.0, and that X, Y, Z and Angle at 2.5 match exactly.